The demo board should behave like a board on a real serial cable. Today it answers far faster than any real line rate would allow. Real hardware delivers output only a byte or two at a time, and that exposes problems the fast path hides.

When a memory dump arrives in small pieces, neither the terminal view nor the capture file may show empty lines between rows. What the screen shows must also match the captured bytes exactly. Pasting several command lines at once must run each line as a command, and the board must not answer "What?" to any of them.

The capture-board fixture always builds its simulated board with default options. Every existing test therefore sees replies in large, fast chunks. The demo launch in the app also starts the board without pacing, so neither users nor tests ever meet the trickle a real board produces. I am switching the demo to start the board paced.

That is only reasonable if paced output is handled well. The likely weak spots are a CR and LF that arrive in separate reads and get treated as two line breaks. The paste path is another: if CR LF pairs reach the board as separate line ends, it could run an empty command and reply "What?". Whatever fix those need elsewhere, the tests must cover paced runs.

The fixture is a gtest class, so TEST_F needs a default-constructible type. I'll give the base a constructor that takes the board options and defaults them, which leaves current tests unchanged. A small subclass then passes options with pacing turned on. That is simpler than adding a flag to SetUp, since the board is built before SetUp runs.

The dump test sets "Include Buffer Text" to 3 and clears the terminal. It runs "md 0 100" and waits for the last row, "000000F0 ". It then checks three things. First, the shown bytes contain no "\r\n\r\n" and the text has no "\n\n". Second, the shown bytes equal the file bytes exactly. Third, exactly 16 rows begin "\n0000", which catches dropped rows as well as doubled ones.

The paste test puts two md lines on the clipboard, so the file needs QClipboard. It pastes to the target and waits up to 10000 ms for the second dump and a trailing "> " prompt. It then checks that the board received "md 0 10\r\nmd 10 10\r\n" and that "What?" never appears.